If a rich text viewer sits in a window that has not been shown yet and we scroll it to an anchor, the anchor's line is not at the top once the window appears. A results window that loads a report, jumps to a heading and then opens should show that heading at the top, just as a viewer that is already visible does.

The existing anchor test works on a viewer inside the visible master window. There, finding "HEAD002" and selecting at that position makes its line the top line. A hidden window has no real viewport geometry yet, so the scroll done by setSelectedTextRange probably gets computed against a zero or default size. It is then lost or clamped when the window is laid out during drawWindow. The usual pattern is also to select kTextEnd first and then the anchor, so the anchor lands at the top rather than at the bottom. That pattern depends on the scroll happening against real geometry.

I would rather keep the requested top position and apply it again once the widget is shown or resized. Scrolling eagerly and hoping the layout keeps it is what fails now. Forcing the window visible would change when it appears. I still need to look at where the viewer handles show and resize events, and at how topPosition reads the first visible character. The test should build a hidden window, load the RTF, do the end-then-anchor selection, and only then call drawWindow and process events. It then checks that topPosition equals the anchor.